Compiling deeply nested literals uses more stack per nesting level than it needs to. Each level of a nested record, array or interpolated string passes through several intermediate frames before it reaches the next element, so the nesting depth the compiler can handle is lower than it should be. Separately, a record field or spread whose leading token is absent, such as a missing key or spread dots, has its source range read from that token anyway. It should get a proper failure instead. The bytecode produced for well-formed literals must stay exactly as it is.

Right now `emit_record`, `emit_array` and `emit_interpolated_string` each hand the element loop to a separate `OSTREL_NOINLINE` function: `compute_record_values`, `compute_array_values` and `compute_pieces`. For records and arrays, each computed value then goes through `push_value`, and only after that does it call `e.emit_expression_reg`. When literals nest, the chain for every level is emit_record, then compute_record_values, then probably push_value, and only then the recursive call. Depth is paid for in frames that exist only to pass a vector along. Function calls elsewhere do the same thing through `push_argument` inside `build_arguments`.

My fix is to move the element loops into the `emit_*` functions, so a nesting level costs only the frame of the function that recurses. That frame must stay narrow, though, because everything the loop body holds becomes part of each recursive frame. So the loop keeps a single `Register` at a time, and the values stay in the heap `Vector` as they already do. The work that isn't recursive stays out of line. For arrays, a noinline `array_element_sources` visits the element's variants, checks both range bounds with `check_range_bound`, and returns up to two expressions to compute: one for a plain value or spread, none for a static range, and start and end for a dynamic range. For strings, a noinline `emit_text_piece` allocates the fresh register and emits the string op. I could just force the old helpers inline, but that would pull the variant visiting and those locals into the recursive frame, which is the cost I'm trying to remove. The call path gets the same treatment. The argument loop goes into `build_arguments`, and the `op_call` / `op_call_dyn` emission, with its moved lists and the name copy, moves into noinline `write_call` / `write_call_dyn`.

Emission order must not change. For a record, the key comes before the value when there is a key. For an array, the bounds are still checked before either bound is computed, and start still comes before end. For an interpolated string, a non-empty text part comes before its value. The last part is still treated as trailing text only, and the `next >= node.parts.size()` guard still applies. Any registers or constants allocated out of order would change the bytecode.

The second issue is `range_of(item)` in `write_record_field` and `write_array_element`. It reads the token an element starts at. For a `Named` field that is the key, for `OmitKey` it is the operator, and for a `Spread` it is the dots, and any of these can be absent. I'll check for that first. A plain array element, or any other field kind, counts as having its first token. When the token is missing, I return `null_token_failure()` instead of reading it. Both writers then set their range through `OSTREL_TRY_SET`, so the failure propagates the way other failures do.

Other places may also recurse through thin wrapper frames, and they still need a look. That covers other expression kinds that collect sub-expressions into a vector. I also want to check that `field_sources` and `omitted_key_token` don't recurse.

For tests, I'd compile a few deeply nested records, arrays, mixed literals and interpolated strings to show the achievable depth no longer suffers from the extra frames. I'd also compare the bytecode for a set of literals against the current output: static and dynamic ranges, spreads, keyed and omitted-key fields, and strings with empty text parts and formats. Finally, I'd feed in fields and spreads that lack their key, operator or dots, and check that the result is a failure rather than a read through a null token.